The frame-seek tests still go through the whole clip object and reach into its members (the seek, the scanner, the decoded record) to check where a seek landed. Since the transport-stream reading now sits behind its own stream fixture, these tests should check seeking against the stream's read-only accessors instead. The few tests that must force odd timing states, such as a zero picture interval or one packet per picture, need to set those values directly on a detected stream. They should not work by opening a clip and then tampering with it. Coverage and tolerances should stay as they are.

Right now every test here builds a `ClipUnderTest` and reaches through `under.clip` into `clip.seek.targetTime`, `clip.seek.seekTolerance`, `clip.scanner.marks`, `clip.scanner.timing` and `clip.record`. The picture time reached comes from the fixture's own `ReachedPictureTime()`. That ties the seek tests to the clip's member layout. The other test files that touch stream reading (bitrate, detection, the large-file test) are moving to `fixtures::StreamUnderTest`. So this file should also talk to `under.stream` and to the record and frame rate the fixture holds.

For the parameterised tolerance test and the frame-zero and beyond-the-clip tests, the swap is direct. Target time, tolerance, reached picture time and marks come from `under.stream.TargetTime()`, `SeekTolerance()`, `ReachedPictureTime()` and `Marks()`. The record and frame rate come from `under.record` and `under.clipFrameRate`. `ShowFrame` stays the entry point. The checks stay the same. The tolerance test still compares against the tolerance plus 1e-9 and still checks the decoded display index and that `cameraPackCount` is positive. Frame zero still expects `iPacketIndex` 2 and display index 0. The beyond-the-clip test still requires a non-negative reached time whenever 100000 or 2147483647 does seek. `ExpectReachedWithinTolerance` can take a const fixture now that it only reads.

Two tests do not fit that pattern. They overwrite scanner timing after detection: `pictureInterval` set to 0, and `packetsPerPicture` set to 1. They also set `seek.targetTime` and `jumpedForward` before calling `RefineSeek`. Going through a stream wrapper that only hands out timing by accessor would mean adding mutators to production code just for tests. It could also mean a reopen inside `ShowFrame` re-detects and wipes the forced value. Instead I'll give this file a small `DetectedStream` that owns the parts itself: a `MemoryClipSource`, a `ClipSession`, a `PacketScanner` and a `FrameSeek` built from session and scanner. Its constructor opens the reader, seeks past the file magic to `kBehindFileMagic`, and runs `DetectTransportStream`, with the open and the detection each wrapped in an expectation. The tests then mutate `stream.scanner.timing` freely and call `stream.seek.SeekToFrame(frame, 25.0)` or `RefineSeek` directly. That way nothing re-detects between the tampering and the seek.

`DetectedStream` needs its own `ReachedPictureTime`. It picks `iPictureTime` when `lastPictureType` is `kIPicture`, otherwise `pPictureTime`, and subtracts `timing.clipStartTime`. I expect that matches what the stream's accessor computes, but I should confirm it so both kinds of test measure the same thing. Member order matters: source, session, scanner, seek, since each is built from the one before. The includes for `FrameSeek`, `PacketScanner`, `TransportPacket` and `TransportStreamDetection` come in for this.

The zero-interval test keeps its 13/25 s bound over frames 120, 30 and 240 on the 250-frame, 650-packet clip. The old version called `EndRefresh` after opening, and the new helper has no refresh cycle, so that call just goes away. The correction test still asserts that `packetsPerPicture` stays at 1 after a forward jump that overshoots by 2 s against a 1 s target.

What the tests must pin down is unchanged: seeks land within tolerance of every target, the record decoded belongs to the picture reached, frame zero reads from the first I packet, the estimate never drops to zero, and seeks past the end stay inside the clip.